The helper that finds a recording's list row in the record store, by the undo record match, is private to the undo code. Other code needs the same lookup and should not copy it. The unused kept-bytes total on the undo manifest should also go.

Today `findListed` sits in an anonymous part of the undo implementation. It walks the store's listed ids from 1 to `listedCount()`, compares each one with `SameRecording`, and returns the zero-based row, or -1. `planUndo`, `restoreDatabase` and `SettleUndoEntries` all call it. I want to declare the same lookup in the manifest header as `FindListedRecording`, next to `SameRecording`, because it depends only on that match. It has to take a `RecordStore`, so the header now includes `recdb/RecordStore.h`. The body moves unchanged: same loop, same bounds, same -1 when nothing matches. Every caller in the undo code switches to the new name. A forward declaration could replace the include, but the header is small and the include is simpler.

`UndoManifest::keptBytes()` is probably unused, so I drop its declaration and definition, and I'll check that nothing else calls it. A test should pin down that a listed match at id 1 returns row 0 and a missing record returns -1. It should also check that two records differing only in `extA` still match.